The write-counting benchmark relies on a process-wide wrapper hook that must be set before the mixer's first use. The mixer should instead come from an environment the program is started with. That way the count is made deliberately at startup, not through a side channel into the system mixer.

Today this entry calls mixer::WrapSystemBinding with a lambda that wraps the system binding in a bench::CountingBinding. The lambda feeds write_log.counts. The entry then calls bench::RunWithTicksCounted(argc, argv). The wrapper works only because SystemMixer() builds its MixerThread lazily, in a function-local static, and reads the global wrapper at that moment. The system mixer is moving to an installed environment. SystemMixer() will return a LevelOutput made by the environment's output factory at the first write. RunWithTicksCounted will take a MixerEnvironment, so the global wrapper goes away.

I copy the shared counts pointer into a local. I pass RunWithTicksCounted an environment whose output factory calls MakeSystemMixer with the same counting wrapper, so the real system binding is still counted. The comment on WriteLog needs updating. The mixer is now made at the first write, after main() installs it, and the lifetime argument still holds. A test should check that the counts reflect the writes made during the run.